Several single-line and plain-text fields hold 8-bit text in the project's code page: the hyperlink address, the info e-mail and web address on the Design page, and the domain lock. So do the login captions, the preset password, the grade feedback and status texts, and the user account cells. Today they accept letters the code page cannot hold. Those letters stay visible in the field but are stored as "?". The fields should refuse such letters as they are typed, keep only what can be stored, and show a note naming the refused letters and the code page, so authors aren't silently given corrupted text.

Right now these fields are plain QLineEdit or QPlainTextEdit widgets, and nothing checks what is typed into them. When the form writes their contents into the quiz, the conversion to the system code page goes through Utf8ToAnsi or To8Bit. Any letter outside the code page comes out as "?", yet the field keeps showing the original letter. The author sees "Ωψ" and the published quiz gets question marks. The question text editor already does better. Edit8Bit in the property panels uses LettersOutside to find the letters that cannot be held. It then rebuilds the text without them and moves the caret back by the removed width, counting surrogate pairs as two UTF-16 units.

That loop is the piece I want to reuse, so I'm pulling it out into a shared helper, WithoutLetters(text, lost, caret). It returns the cleaned text and adjusts the caret in place. Edit8Bit then shrinks to calling it and setting the cursor to the adjusted caret. On top of that I'm adding a small guard, GuardCodePageField, in a new code_page_field header. It hooks a line edit or plain text edit, strips refused letters on each edit, keeps the caret where the author expects it, and shows a label by the field naming the letters and the code page. CodePageFieldNotice lets the test find that label from the window. The other option would be a per-form check when the value is saved. That fires too late: the author has already moved on, and each form would need its own message. A guard placed where the widget is built covers every field the same way.

Applying it is one call per field: edURL in the text page, edInfoEmail and edInfoWebSite in the design frame's layout loop, edDomain, edUserIDCaption, edPasswordValue, edCustomFieldCaption and rchGradeFeedback in the properties form, and edStatus in the grade form. The user account grid needs a different hook, because its editors are made on demand. AccountCellDelegate overrides createEditor to guard the QLineEdit the base delegate returns, and setModelData still commits line->text(). Relatedly, the appearance form's font list should only offer families whose names fit in the code page, since the scheme stores the name as 8-bit. I'm filtering QFontDatabase::families() with LettersOutside for that.

There are edge cases. A single key event can carry several letters, such as "Ωψ" at once, and it can land in the middle of existing text, so the caret math has to count only the removed letters before the caret. The password field uses password echo mode, but the guard acts on text(), not on what is displayed, so it should behave the same. Design fields store on change, so the guard has to clean the text before, or as part of, the change that writes into Quiz().Design, or a "?" could slip through. Order of connections probably matters there and is worth checking.

The test runs under code page 1252 with templates written so the properties and design pages are fully usable. For each field it opens the field through clicks, keys or a direct call such as setCurrentCell, clears it, types "ac", moves left, and sends "Ωψ" as one key event. It then checks that the note contains "\"Ωψ\"" and "windows-1252", types "b", and expects the field to read "abc". Where the field stores as it is typed, namely the link URL, the info e-mail and web address, and the selected grade's message, the stored value must also read "abc".

Finally the account cell is committed with Return. After processing the queued commit, the grid item must hold "abc". That proves the delegate's guarded editor is the one whose text gets saved.